When bill rows carry no supplier, taking a row back (edit or delete) returns its items to every material that shares the reference. The stock update only took them from the first material the Materials table lists. Items should go back to that one material only. Callers also need to know when neither row names a material the table holds.

Today, with `bySupplier` off, `StockReturnStatements` builds `UPDATE … WHERE [MaterialRef] IN (…)`. That matches every material with that reference, whatever its supplier, so one returned row adds stock to several materials. The update that took the stock touched only the first one listed. `MoveBillStock` returns void, so the caller cannot tell when nothing matched.

I can't easily write "the first one the table lists" as a set-based UPDATE that finds the same row the stock update found. So I'll drop the reference-only path from the statement builder, which then always uses per-material reference-and-supplier terms. For the no-supplier case I'll open a dynaset, `FindFirst` by reference, compute with `ReturnStock`, and Edit/Update. This runs inside the caller's transaction, which already holds the write lock, so the read and the write cannot be split by another user's change.

I'll count a material as found even when its count is 0, and skip references that aren't found. On the supplier path, `GetRecordsAffected` counts only changed rows, and 0-count materials get no statement. So deciding "found" probably also needs a direct lookup, and I'll expose the WHERE term as `StockMaterialTerm` to build it. `MoveBillStock` then returns false when neither row names a held material, and its callers still need a look.

Tests should drop the `false` variant. They should still pin that equal counts share a statement with `[Supplier]` terms, that 0-count materials are left out, and that `MaterialsPerStatement` + 1 materials give two statements.